Several command test files each build the same XML server answer by hand: the header, an ELM element, and a Response element named after the function. They also repeat the same loop that reads the lines of a combo box. Any change to the answer format has to be made in many places, and the copies can drift apart. The shared test support should offer one way to build such an answer and one way to read a combo's lines. The tests should use it, and every test should still check exactly what it checks today.

In the transfer-structure tests there is a file-local `Answer(function, content)`. It wraps content in the XML declaration, an `<ELM>` element and a `<Response name="...">` element. `Switches` uses it to build the GetSettingsInfo answers, `kAccepted` uses it for the SendEnoviaObjectToTC answer, and the tables in `ASwitchIsOnOnlyWhenOneElementSaysTrue` and `TheOutcomeBoxTellsTheServersAnswer` call it directly. The named-structure tests have the same function under the name `Response`. The set-part-number tests hard-code the same envelope around GetPartnumber, and so does `PartNumberAnswer` in the fixture support. That makes four copies of one string template. Separately, the named-structure and coexistence tests each open-code the loop over `GetLineCount`/`GetLine` that turns a `CATDlgCombo` into a vector of UTF-8 strings.

The need is plain duplication. The fix is to move the envelope builder into the `elmtest` namespace next to `PartNumberAnswer`, declared in the fixture header and defined in the support source. `PartNumberAnswer` is then rewritten on top of it. I'm naming it `ResponseAnswer` rather than keeping `Answer`. The set-part-number file still keeps its own one-argument `Answer(responseContent)`, and a shared two-argument `Answer` pulled in by a using-declaration would sit awkwardly beside it. A distinct name avoids overload confusion and also describes what it builds.

In this file, a `using elmtest::ResponseAnswer;` replaces the local definition, and every call site switches to it. The strings produced are byte-for-byte the same, so no expectation should move. The "empty answer" case still passes the literal `<ELM/>`, and the "unreadable answer" case still passes garbage. Those deliberately differ from the envelope and must stay literal. I also need to check that the continuation lines in the multi-line table entries still compile after the call is renamed. Only the alignment shifts, not the concatenation of adjacent literals.

For the combo loop I'm adding `ComboLines(CATDlgCombo&)` to the same support. That means the header gets `#include "CATDlgCombo.h"`. The header probably already has `<vector>` and `<string>` available, but that is worth a look. The two loops collapse into single expectations, `ElementsAre` in one file and `EXPECT_EQ` in the other, and the assertions stay the same.

One table in `TheObjectsTypeAndTheBookmarkSwitchChooseTheDialog` also changes. The rows that expect no dialog whatever the bookmark switch says currently use the object `"spec"` with type `"Specification"`. I'm switching them to `"sheet"` with type `"Datasheet"`. These rows still expect `nullptr` for both switch values. What they pin down is that a type outside the product, folder and bookmark families never opens a send dialog. I should confirm that the session fixture probably provides a `sheet` object of that type. If it doesn't, the lookup would fail for the wrong reason, and the test would pass without proving anything.

For testing, the existing suites are the check. Every case that now goes through the shared helper must produce the same answer text, so the switch parsing still treats letter case, nested elements, duplicate elements, missing value attributes and errors in the answer exactly as before. The outcome-box cases should still map messages-only answers to the info box and errors to the error box, with the error texts in server order. The named-structure and coexistence combo checks should still see the same lines in the same order. If any test changes result, the helper has diverged from one of the copies it replaces.